The controls built on top of the colour and frame-controller unit each need the same small pieces of behaviour. They map a text alignment to a drawing flag, pick up the parent's colour when ParentColor is set, join and leave a frame controller, and swap the text colour in step with the shared blink. Without a common home, every control repeats this logic and drifts apart, for example in how it reacts when its frame controller is freed before it. These behaviours should be defined once, in one place, so the controls behave identically.

Today this unit gives the frame controller, with AddControl and RemoveControl, the shared blinking list through BlinkingControlsList and ReleaseBlinkingControlsList, and StoreAndUpdate. It offers nothing that ties them to a control. Alignment and text layout have no enums here. A control that follows a frame controller must hold the pointer itself, move between controllers by hand and remember to leave on destruction. A blinking control must join the list itself and keep its own current colour. Doing that in each control is where mistakes creep in.

I mean to put the shared parts beside TSkCustomColors. AlignmentFlags maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER and anything else to DT_LEFT. ParentControlColor reads the parent's "Color" property when the parent has one. Otherwise it takes the colour of the parent's background role, and it falls back to clBtnFace when there is no parent. For controller membership I prefer a small non-copyable base holding a QObject reference over copying a QPointer field into each control. The QPointer means a controller freed first just reads as null, and the protected destructor leaves the current one. SetFrameController returns early when the value is unchanged, so a repeat set neither removes nor re-adds the control. FrameSettingApplies folds together the "all or this setting" test and the notification bit mask, so controls do not each write it out.

Blinking colour becomes a helper object that implements ISkBlinkingControl and joins the list in its constructor. It leaves in its destructor and releases the list there too. Turning Blinking off restores the normal colour. A new normal colour shows at once only when not blinking, and Blink does nothing unless Blinking is set. One thing needs a look. The base destructor calls RemoveControl after the derived control's own destructor has already run. I need to check that RemoveControl only compares the pointer.

Tests should pin down the alignment mapping and all three ParentControlColor cases. For controllers, they should cover moving a control between two controllers, freeing the controller before the control, and destroying a control while it is attached. For blinking, they should check the colour sequence through Blink(true) and Blink(false) while blinking, the colour after Blinking is turned off, and that SetNormalColor takes effect only when not blinking.